The trailing comments on the fields of the test table's Case struct do not line up. The field `installed` carries a default value, so its comment sits further right than the others. The block should read as one aligned column and match what the project's formatter produces, so that formatting runs leave these tests untouched.

In the Case struct, the comments after configHome, configDirs, userIni, expected and content start in one column, one space after the semicolons of configHome and configDirs. The last field, installed, has `= nullptr` before its semicolon, so its comment begins further right. The block looks ragged, and a formatter that aligns trailing comments would probably rewrite it anyway. The same cleanup touches other files: an include is moved into sorted order, and long lines are wrapped. That suggests the whole tree is being brought in line with the formatter's settings.

I will pad the five shorter comments so they start in the same column as the one on installed. I won't shorten the comment on installed or drop its default, because the default probably matters to the existing case initializers. This is whitespace only, so field order, types and defaults stay the same. There is no behaviour to test beyond the test file still compiling and its cases passing as before.